Enumerating and filtering devices spends a lot of time building throwaway strings. Every attribute lookup or comparison that names an attribute by one of the shared name or value constants builds fresh string objects. Every request for an operation's filter allocates a new filter object, even though the filter holds no state. The physical-drive-to-physical-drive association (spare-drive handling) does this on every device and every candidate pair. I want these hot paths to stop allocating per call. Filter verdicts, unavailable reasons and comments, and predicate results must stay exactly as they are now.

In this file, `deviceNumber` calls `hasAttribute` and `getAttributeString` with `ATTR_NAME_DEVICE_NUMBER`. The filter reads `ATTR_NAME_LOGICAL_DRIVE_COUNT` off the parent controller twice, then checks type and drive type through `attributeEquals`. `ActiveSparePredicate::test` makes two more `attributeEquals` calls per source/candidate pair. The constants are probably plain C strings, since other code returns them where a `const char*` is expected. So each of these calls probably builds at least one temporary `std::string`, and `attributeEquals` probably builds two. On top of that, `pFilterImpl` creates a new `AssociationPhysicalDrivePhysicalDriveFilter` on the heap every time it is asked.

The predicate is the hot spot. It runs across pairs of drives under a controller, so the cost grows with the square of the drive count, and the attribute checks in it are string construction for values that never change. The filter allocation is smaller, but it repeats for every operation lookup. The same pattern shows up across the operations and schema code, so I want one shared mechanism rather than local tweaks.

I'm putting that mechanism in a `constantValues` header in operations. `constantText` maps a constant to a `std::string` that is built once and returned by const reference. `hasValue(device, name, value)` does the work of `attributeEquals` for a name/value pair of constants without any per-call temporaries. A separate `sharedFilter<T>()` returns one lazily created instance per filter type. One alternative would be to turn every `ATTR_*` constant into a `std::string` global, but that reaches into attribute definitions used far beyond this code and brings static-initialisation-order risk. Another would be to cache strings by hand in each file, which just spreads the same boilerplate around. Keeping `verdict.setUnavailable(...)` and the comment text untouched keeps the observable output identical.

There are edge cases to respect. `hasValue` must return false when the attribute is absent, exactly like `attributeEquals`, or the spare check would start accepting drives with no drive type. `constantText` has to hand out references that stay valid for the life of the process, and the cache must tolerate being reached from several threads if discovery ever runs concurrently. Keying the cache on pointer identity means two equal literals at different addresses get separate cache entries. That is harmless, but it means correctness must not depend on the cache returning the same reference for equal text. `sharedFilter` is only correct for stateless filters. This filter builds its `FilterReturn` locally and keeps no members, so sharing it is fine. I still need to check the `Core::Filter` base for any mutable state before I rely on that.

The same rewrite has to reach the other users: the port, storage-enclosure and logical-drive code, and the ATA pass-through filter. For that filter I'll change `transportRefusal` to return `const char*` and signal "no refusal" with `nullptr` instead of an empty string. That means checking how `PassThroughFilter` consumes the result, since every override has to agree on the new type. In schema code, the helpers come into scope through using-declarations.

For tests, I'd compare `hasValue` against `attributeEquals` for three cases: a matching value, a different value, and a missing attribute. I'd also check that `constantText` returns the same object on repeated calls, and that `sharedFilter<AssociationPhysicalDrivePhysicalDriveFilter>()` returns one instance across calls. Then I'd run the filter against a missing controller, a controller without a logical drive count, a zero count, a non-physical-drive device and a non-spare drive, and confirm the reasons and comment are unchanged. The predicate should still accept only the pair of a spare source and a distinct data candidate.